When the check counts a DVD-Video image, it leaves out the disc manager's extra data for titles that play one after another but sit in different title sets. Files with alternating picture sizes or aspects therefore get an image that is a few sectors too small, and the room reported can be more than the disc really has. The check should count these joins from the files' play order, the same way the planning side does.

Today `RunCheck` builds the DVD title sets with `TitleSets(result.files)`. That groups files by a key of picture size and aspect, in the order the keys first appear, and gives the sets to `CountDvdImageSectors`. The count looks only at set contents. It never sees the order in which titles play. The authoring sends a title that is entered from a different set through a manager chain, and each such chain makes VIDEO_TS.IFO larger. So a disc whose files switch between sets gets an IFO estimate that is too small. The model now takes a `setEntries` count, and `DvdSetEntries` works it out from a per-title list of sets. The check just needs to supply that list.

`TitleSets` already finds each file's set index with `std::find` over `keys`, so I will keep that index instead of recomputing it. I am adding an output vector `setOfFile` that gets one entry per file, in file order, and I use its last entry to index `sets`. Returning a pair, or searching `keys` a second time in `RunCheck`, would repeat the grouping logic. The grouping itself stays as it is. `RunCheck` then passes `DvdSetEntries(setOfFile)` to `CountDvdImageSectors`.

Some edge cases. With a single file, or files that all share one key, the entry count is zero, so the count matches today's result. Files play in listed order, so that order has to match what the authoring tool does. The other callers already go through `DvdTitlesImage`. A check test should pin down that alternating picture formats grow the IFO sectors, and that a uniform list leaves the total as it is today.